Delivering a finished output always copies the whole temporary file to its final name, even when both sit on the same file system. For large files this costs a full extra write and leaves the temporary file behind. When the two paths share a file system, the temporary file should simply take the final name. When they do not, for example a temp directory on a memory file system, the bytes must still arrive exactly, the source must stay in place, and no partial file may be left over.

Today DeliverCopy opens the source, and CopyRange reads it into a kCopyBlock buffer with pread and writes each block into the partial file with WriteAll. It does this unconditionally. So a same-filesystem delivery rewrites every byte and leaves the temp file next to the output. The existing test even expects "temp" among the leftovers.

My fix has two parts. First, DeliverCopy will try rename when stat reports that the temp path is a regular file. If the rename succeeds, it returns success straight away. A cross-device rename fails, and the code falls through to the copy path. I check S_ISREG so that the rename shortcut only applies to ordinary files. Second, CopyRange will use copy_file_range in chunks of at most 1 << 24 bytes, so the kernel can do the copy without a user-space buffer. It advances the offset by what was copied, retries on EINTR, and stops on a zero return, which means the file shrank. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to the old pread/WriteAll loop for the rest of the range, allocating the buffer only then. Any other errno is a write failure. The header comment on DeliverCopy has to say that the temporary file is gone after a rename.

For tests, the replace case must now expect only "out.wav" to remain. I also want a test for delivery across file systems. It makes a directory under /dev/shm with mkdtemp and writes a patterned 100000-byte file there. It checks that the output matches exactly, that the source still exists, and that only "out.wav" is left in the work directory. The test skips when /dev/shm is missing or shares a device with the work directory.